The driver console has drifted from its classic behaviour. Help now lists nine commands, including two for the level-2 transfer module, and bare "print", "show" or "l2cmd" print a table of follow-up forms. Operators and anything reading this console expect the classic seven-line command list and the short refusal replies. Restore that output, while "l2cmd" with arguments keeps forwarding to the level-2 module.

Today `PrintCommandList` formats nine rows, the classic seven plus "l2help" and "l2cmd". `PrintCommandHelp` has branches for both level-2 names. `PrintFollowers` builds a table, filtered by command name, in a `kHelpBuffer`-sized text. `Print` and `Show` call it when `argc == 1`. The bare "l2cmd" path calls it too, then calls `ForwardToLevel2` with no arguments so the module lists its own commands. I'll drop `PrintFollowers` rather than trim its table, since no caller is left that needs it. Bare "print" replies "暂不支持". In `Show` the `argc == 1` case folds into the `argc != 2` branch, which already replies "暂不支持". Bare "l2cmd" replies "不支持指令\n" and no longer forwards. "l2cmd" with arguments still goes through `ForwardToLevel2`. I keep the seventh row's single-space "%-10s %-50s" format exactly as it is.

I still need to check whether "l2help" has its own handling elsewhere in dispatch, now that help stops advertising it. Tests should pin down four things: the exact seven-line help text, the replies from bare "print", "show" and "l2cmd", "show stat"/"show config" behaving as before, and "l2cmd" with arguments still reaching the module.